Saving or clearing a text history currently leaves stale entries in the profile as empty strings rather than removing them. The stored list, and the current-text value after a clear, linger in the settings file or registry as blank keys. I want saving a shorter list to leave only the entries it wrote, and clearing to remove the stored list and the typed text entirely. Deletions must persist across a restart.

Right now TextHistory::ClearFrom walks from the given index up to kMaxStoredIndex and overwrites each stored value with an empty string. It stops at the first entry that is missing or already empty. ClearStored does the same for the current-value name. The comment explains why: the Profile interface offers no way to remove a single value, only DeleteSection. So a history trimmed from many entries to three keeps the dead keys as "", and Load only ignores them because an empty value ends the list. The cleaner fix is to give Profile a per-value delete that treats a missing value as no error. I then implement it for MemoryProfile by erasing the sorted key, and for FileProfile through the config's DeleteEntry, marking dirty only on success and keeping the now-empty section. ClearFrom can then stop at the first absent entry and delete each value it finds.

Deleting the whole section is not an option, because it would take unrelated values and subsections with it. Tests should pin down several cases. After saving three items, indices 3 through 22 must be gone, not merely empty, while an entry beyond the gap (List25) survives. ClearStored must empty the history and leave only that entry. The profile tests should cover the trailing-backslash section name, a missing value, and a file reload after the deletion.